Printing an order sheet from the print list can still produce a sheet for an order that another station weighs or invoices at the same moment. The "already dispatched" check and the reading of the rows for the sheet happen at different times, so a weighing in between slips through. The refusal and the printed rows should reflect one consistent state of the order. Likewise, a weight-difference authorization for the consolidated ticket should not be recorded if the order has since been reweighed to a different amount.

Today `ImprimoPedido` calls `PedidoDespachado(p->codigo)` on its own module connection. Only if that passes does it hand `VistaPrevia` a callback that stages the rows through `PreparoImpresionPedido`. Between that check and the staging inside the preview there is a window where another station can set `Pesado`, and the sheet then prints for a dispatched order. In `CambioFila`, the consolidated path passes the difference to `MuestroAutorizacionDiferencia` only as formatted text, so the authorization cannot compare it against the stored order.

I want the dispatch check to run inside the same read that stages the rows, on the joint connection, with the check passed in as a predicate. `PedidoDespachado` then takes a database and schema; on the joint connection the module file is named by `kEsquemaModulo`. Re-checking inside the preview callback is not enough, because by then the preview is already under way. So I stage first and call `VistaPrevia(a)` without a callback: a refusal shows `kNoImprimirDespachado` and runs nothing. An `ErrorBD` rolls back the staged rows and shows "No se pudo preparar el reporte. Por favor verifique." followed by the description, instead of the bare description. For the consolidated ticket I pass `p->diferencia` as a double. The form stores it and formats the caption itself, and `AutorizoDiferencia` probably releases the order only while it still holds that difference.

Tests should pin both ends of the race. A weighing committed just as the read begins gets the sheet refused, with no run staged and no preview. A weighing attempted during the read is held off as busy, and exactly one run and one preview follow. A separate test should show that an order reweighed while its authorization window is open keeps its flag, and that the ticket is refused.